When a model is exported to OBJ, the material library and the atlas picture are written beside the chosen file under its stem, and any files already there with those names are silently replaced. The user named only the .obj, so those other files may be their own work. Before anything is written, the user should be asked whether to replace existing companion files, and if they decline, nothing should be written. The converter should replace them only when asked to with --overwrite.

Today SaveModelExport's OBJ branch builds the export in memory. It then saves stem + ".png" when the atlas bytes are non-empty, then stem + ".mtl", and finally the .obj itself. It never checks whether the two companion files already exist. The ordering already ensures that a failed save leaves no .obj pointing at a missing file, so I keep that order. Before the first write, I collect the companions that are actually present. The library is always written, so it counts whenever it exists. The picture counts only when out.atlas is non-empty, because a picture of that name is left untouched when no face shows the atlas.

The question has to be asked by whoever owns the interaction: a dialog in the editor, a flag in the converter. So I pass in a small virtual CompanionCheck with MayReplace(existing) instead of a bool. The check defaults to null, which keeps today's replace-everything behaviour for callers I don't touch. If the check refuses, the function returns false before any file is written. SaveScene has to forward the pointer, and its comment should name this new reason for failing. The editor's save path and the converter's --overwrite handling will need a look. Tests should pin down four things. A refusal writes nothing, the .obj included. The check is not called when neither companion exists. A stale .png is not listed when the atlas is empty. Passing null still overwrites.